Scalar data members across the classes are zero-initialised in two styles. Most use "= 0", while arrays and buffers already use empty braces. The request is one consistent style, value-initialisation with braces, so readers see a single idiom. Behaviour stays unchanged.

In FilterSettings, filter1 through filter10, low_filter, high_filter and option all start at zero through "= 0". Just below them, answer_line already uses empty braces, as do the std::array members in ImageJob's FilterCounts and FilterWords and TifFile's header_bytes. The same pattern repeats in ImageJob (changed, replacement, option, stripIndex) and in the scalar fields of TifFile, including fileSize_ and copied_. For integral types, "{}" value-initialises to zero, so switching to it changes no starting values. It also makes every default-zero member read the same way as the arrays.

I leave a member alone when its default is not zero, such as RowsPerStrip = UINT32_MAX, because braces would lose the value. Members like kKeepColours keep their explicit initialisers. Nothing else has to change. Any test only needs to confirm that every member given braces, in FilterSettings, ImageJob and TifFile, still reads zero.